The cp949 text conversion helpers (Cp949FromUtf8, Utf8FromCp949 and the UTF-16LE variants) live under the networking layer, though most callers have nothing to do with the network. The ini file reader, the update checker, the web browser wrapper and several UI tests include the net header just to convert text. We want these encoding helpers to sit in the shared base layer, with every caller, including the main window tests, using them from there. Conversion behaviour must not change. Code that only needs text conversion should not have to depend on networking.

Today the main window test includes "net/Cp949.h" and calls net::Cp949FromUtf8 and net::Utf8FromCp949 throughout. It builds cp949 strings for the status panel, for alert lines, for the search-condition input box answer and for lines passed to MatchSearchCondition. It also turns the message box text back into UTF-8 to compare it with "한글자이상 검색가능합니다." None of these calls involve the network. The test only needs the codec because the window works in cp949 internally.

The problem is where the helpers are placed. IniFile uses net::Cp949FromUtf8, net::Cp949FromUtf16Le, net::Utf8FromCp949 and net::Utf16LeFromCp949 to decode and encode ini files. UpdateCheck and WebEngineBrowser convert URLs with them. None of these are networking concerns, but each one has to reach into the net layer to convert text. I am moving the helpers into base, next to other shared pieces. The same reorganisation appears elsewhere: ILineLogs is now referred to as base::ILineLogs, and ClientState as client::ClientState. So this file is one of many callers to update, and it has to match the new namespace or it will not compile.

I could leave a forwarding header at net/Cp949.h, or add using-declarations in net, so that old callers keep building. I would rather not. Two spellings of the same function would stay in the codebase, and new code could still pick up the net dependency without noticing. The number of call sites is manageable and the edits are mechanical. So I will change every include to "base/Cp949.h" and every net:: qualifier on these functions to base::. After that the net header can disappear, assuming nothing else still includes it. I still need to search the whole tree for remaining includes of net/Cp949.h and for net::Cp949 or net::Utf8FromCp949 before I remove it.

In this test the include moves to sort with the other headers: base/Cp949.h goes after MainWindowRig.h and before the fakes. "net/Codec.h" stays, because the test still checks the bytes of the RequestPhone packet. Only the encoding helpers move, not the net namespace as a whole. I need to be careful not to rewrite the qualifier on anything that still really belongs to net. In the other files, net::System and net::Sender keep their net:: prefix, though ILineLogs and ClientState change namespace alongside the conversion calls.

The edge cases are mostly about text and bytes. The Korean literals in the tests are UTF-8 source strings that the helper turns into cp949. The comment on the SMS test counts the cp949 line plus its NUL at 13 bytes, and that count depends on the conversion producing exactly the same bytes as before. The move must be a pure relocation, with no change to the mapping tables or to how unmappable characters are handled.

For verification, the existing tests already pin the behaviour. LabelSearchCondition has to read back "노트북&충전기", and FSearchCondition has to equal its cp949 form. The history-failure test counts exactly one "검색기록을 저장할 수 없습니다." line in the message list. The SMS test checks the packet bytes. If all of these still pass after the helpers move to base, the relocation kept the behaviour. The build will also catch any caller I missed, because the old qualifier will no longer resolve once the net header is gone.